The fixture lyrics site only ever behaves well, so the product suites cannot check how a client copes with a site that pushes back. Three faults should be available from its command line: `--throttle` answers chosen numbered requests "429 Too Many Requests", with or without a Retry-After. `--outage` makes the site vanish after a number of answers and return on the same port a while later. `--delay-ms` holds every answer back while other connections are still served. Each fault must behave exactly as a client would meet it, and malformed fault arguments must be refused like any other bad command line.

The raw-socket suite for the fixture site currently pins down page serving, chunked framing, the headers files, the request log, and how the site ends. The site is gaining throttling, outages and a delay. The product suites will rely on these faults without looking closely at them, so this suite has to state precisely what a client sees. I also update the opening comment so it lists the faults among the things the suite holds exact.

For throttling I send six pipelined requests on one connection, using `--throttle 2:2:7` and `--throttle 5:1`. The first throttle covers requests 2 and 3 with a Retry-After of 7. The second covers request 5 with no Retry-After. Two of the requests ask for a missing page, and one of them, request 4, falls outside both throttles. That checks that a 404 still takes a number in the count and that a throttle replaces the answer whatever the page would have been. The expected stream is one exact string: ok, two 429s with Retry-After, the not-found page, a bare 429, then ok. To avoid hand-copying the 429 page I add a `StatusAnswer` helper. It builds the status page and its Content-Length from the status line plus any extra header lines.

The outage test is the subtle one. With `--outage 2:1000`, a client pipelines three requests and must get exactly two answers before the site closes it. A second connection that never sent anything must be closed as well, since the outage drops every connection, not just the busy one. After that, a new connection must fail with ECONNREFUSED specifically. A plain yes/no connect check would hide whether the port is really closed or failing some other way, so I add `ConnectError`, which returns the errno of a connect attempt, or 0 when the connection is accepted. I poll until the refusals stop and then assert that at least 500ms have passed. I don't use 1000ms, because the site closed the connections before the client noticed, so part of the outage elapsed unseen. Finally a fresh client on the same port must be served again, which shows the site listens on the same port once more.

For the delay I need to say "nothing arrives for a while", and `Readable` is private and always waits for the full `kDeadline`. I make it public and give it a `wait` parameter that defaults to `kDeadline`, so `ClosedByPeer` behaves as before. With `--delay-ms 800`, the first connection sends two requests and the second sends one. The first must see nothing within 700ms, and then both must get their answers, including the not-found page. The whole run must finish within 1600ms. Serving the three answers one after the other would take three times the delay, so staying under that bound shows the delay is held per answer while the other connection is still served.

Timing bounds are the fragile part. I keep them loose: 700ms against an 800ms delay, 1600ms against a serial cost of 2400ms, and a 500ms lower bound with `kDeadline` as the upper limit on the refusal loop, polling every 20ms.

Argument checking gets two more cases that must exit with status 2. `--throttle 0:5` is invalid because requests are numbered from 1. `--outage 3` is invalid because it lacks the duration.